Monochrome 16-bit images carry only 12 significant bits (0..4095). Saved as PNG or TIFF, they open in viewers at about a sixteenth of full brightness. The files should declare the real range so viewers can scale them correctly, and the test readers should check that they do.

This header declares the test-side readers. PngFile keeps the bit depth, colour type, interlace and rows, and TiffFile keeps the strips, extra samples, endianness and pixels. Neither records whether the writer stated how many bits are significant. The writers are going to mark 16-bit gray output: PNG gets an sBIT chunk with gray set to 12, and TIFF gets SMaxSampleValue 4095. The tests need to read those markers back, so I'm adding significantGrayBits to PngFile and sMaxSampleValue to TiffFile. Both default to 0, which means the marker is absent.

I'm using 0 as "no marker" instead of an optional because the tests compare plain values. The 16-bit case should expect 12 and 4095.0. Every other depth should expect 0, which confirms the 8-, 24-, 32- and 48-bit outputs don't pick up a stray marker. The readers only fill these fields when libpng or libtiff reports the chunk or tag.